When the launcher ends, its progress threads are not accounted for. The animation thread and the thread that watches for the Java window are started and then forgotten. If the Java program exits without ever showing a window, the watcher is still waiting, and it can keep sending progress to the dialog while the process is being torn down. The end of the process should stop both threads and wait until they have actually finished. No progress thread should start once the end has begun, and a start like this should still finish cleanly with exit code 0.

At the moment `startAboveNormal` creates the thread suspended, raises its priority and resumes it. The `OwnedHandle` is a local, so the handle is closed as soon as the function returns and nothing keeps track of the thread. The animation has a stop flag, `startupProgress().animationStop`, but nothing waits for it to take effect. The watcher has no stop flag at all. Its loop only ends when the process has enough windows or the start marker reads `kJavaStartedMarker`. If Java ends without a window, neither happens, and the watcher is still running while the process-end code runs.

The unpacking side is getting the same treatment through a process-end module, which offers `addThreadStopHook`, `processEnding` and `waitAnsweringSentMessages`. I want the progress threads handled the same way. The thread handles move to file scope, as `animationThread` and `watcherThread`, and `startAboveNormal` takes the slot to fill. The watcher gets an atomic `watcherStop` that it checks at the top of each pass. When it sees the flag it logs "watcher stopped" and returns. The stop hook sets both flags and then waits on each handle. The wait has to be `waitAnsweringSentMessages` rather than a plain `WaitForSingleObject`. Both threads send their progress to a window owned by another thread, probably the one ending the process, so a blocking wait could deadlock on a sent message.

Ordering matters. `progressThreadsLock` guards both thread creation and the hook's snapshot of the handles. `startAboveNormal` checks `processEnding()` under that lock, so once the end has begun no new thread is created. The hook sets the flags and copies the raw handles under the lock, then waits with the lock released. The hook is registered before the lock is taken. I still need to check that registering it on every start does not run it twice, or that running it twice is harmless. If the process end happens on one of the progress threads itself, waiting on its own handle would never return. `waitForProgressThread` therefore skips a null handle and skips the current thread, using `GetThreadId`.

The animation can be restarted, and each restart resets its slot, closing the old handle. Since `startProgressAnimation` clears `animationStop` just before starting the new thread, an earlier animation may still be running at that point. This needs a look, but the hook waits on whichever handle is current, which is the one that matters most. The error path also changes: `exitLauncher` now goes through `endProcess`, which presumably runs these hooks. `showError` also first calls `leaveIfAnotherThreadEnds`, so a thread that fails while another thread is ending the process shows nothing.

For tests, a Java program that ends without showing a window is the case to pin down. Wait until the progress bar shows the watcher running (above 200), let Java end, and expect exit code 0 and "launch done" in the log. It would help to also check for the "watcher stopped" line, so the test proves the watcher was actually stopped rather than simply left behind.